Several windows pass help topics that `helpPage` does not know: the database window, search and replace, the database filter, the plausibility check, the examiner list, the personnel-number change and the search. Each of these falls back to the table of contents. Help from each of these screens should open its own page.

`helpPage` trims and lowercases the topic and looks it up in a static map of topic names to HTML file names. Anything it does not find returns "inhalt.html". The map already covers "system", "sichern", "kplimport" and others, but it has no entries for "datenbank", "sucheersetze", "db_filter", "plausibilitaet", "pruefer", "avnrwechsel" or "such". Help requested from those screens therefore silently opens the contents page. The fix is simply to add those pairs to the map. A fuzzy rule such as "topic plus .html" would not work, because "db_filter" maps to "dbfilter.html" and not to its literal name. An explicit table keeps the mapping clear.

Keys must stay lowercase, because the lookup lowercases its input. I still need to confirm that each of the referenced HTML files exists in the help set, and that the callers pass exactly these topic strings. A test should check that each new topic, in any case and with surrounding spaces, resolves to its page, and that an unknown topic still yields "inhalt.html".